The command-line tool can list a logger's variables and change them one at a time, but it cannot save a logger's persistent variables to a file or load them back later. That is the step people want before flashing new firmware or after someone makes a mistake. The user interface is gaining this backup and restore, and the CLI should offer the same operation, giving the same result, with `vars --backup FILE` and `vars --restore FILE`. A failed restore should leave the logger as it was and report why in one line. A test should cover all of this.

Today `runVars` opens a connection and lists the variables, either as text or with `--json`. It has no way to write them out or read them back in. The user interface is getting a backup object that it drives itself, `VariablesBackup`, with `beginBackup`, `beginRestore`, `busy`, `status` and `resultText`. I want the CLI to run that same object through to the end, not build a second path for serialising and writing variables. That way the file format, the check on the logger's model, and the wording of the result all stay the same in both places. A small helper sets the firmware, starts the operation, and waits with `Cli::waitFor` until the object is no longer busy. On success it prints `resultText`; if it finishes without success, it fails with that text. The wait has an outer limit of a few request timeouts. That limit only catches a client that never reports back, because each request already expires on its own.

The argument checks run before the connection opens. `--backup` and `--restore` together is refused with "not both". `--json` with either one is refused with a message that names `--json`. An empty file name is refused too. The usage line and help text for the command have to change, and both options need to be registered.

The test should pin several things. The backup message states the count and serial, "Saved the 18 persistent variables of logger #… to FILE.". The JSON file records the logger's serial under `logger.serialNumber`. After `PulseOutput_Divider` is changed and saved, a restore reports "Restored the 18…" and the value returns to 1. A file whose model has been edited gets a one-line refusal that mentions the model, and no `C2S_WritePersistent16` requests go out. The two argument conflicts each give a one-line failure.